Photo previews come out wrong on the desktop. The thumbnail and review image are turned and shaped according to how the screen is held. The desktop camera does not turn with the screen, so its photos are already upright and get needlessly rotated. The review image is also squeezed into a fixed 200 x 150 or 150 x 200 box whatever the photo's shape, so it looks stretched. Previews should stay upright, keep the photo's proportions, and sit in a review cell that matches the photo's shape.

Right now `imageOrientationCode` maps the interface orientation to a turn code (4 → 1, 1 → 3, 2 → 2, else 0), and `makePhotoPreviews` hands that code to `allocResizeImage`. In portrait, `thumbnailGeometry` inverts the aspect ratio and swaps the resize width and height. `reviewImageSize` returns a fixed 150 x 200 or 200 x 150 box, also chosen by portrait versus landscape. All of this assumes a sensor that rotates with the device. Our frames arrive upright, so the screen orientation is the wrong input, and the fixed box distorts any photo that isn't 4:3.

I could keep the orientation parameter and just pass a constant. That would leave a meaningless argument threaded through `PhotoWriter` and the geometry. I'd rather drop it and let the photo's width and height decide everything. The thumbnail keeps the photo's own proportions, and scaling uses `platform::kImageUp`. The review size fits the photo inside the box, with the side that meets the box first deciding the scale. A new `pictureOrientation` returns 3 for wide or square photos and 1 for tall ones, so the review cell follows the shape. `PhotoPreviews` needs an orientation field for this, and whoever lays out the review cell probably has to read it instead of the interface orientation.

There are edge cases to settle. Square photos count as landscape, and for the review they get a 150 x 150 image. Zero dimensions fall back to the plain box, and to an aspect of 1.0 for the thumbnail; today only the height is checked. Rounding uses lround with a floor of 1, so 3000 x 1000 gives 200 x 67. Tests should pin the review sizes and orientations for wide, 4:3, tall, square and very wide photos. They should also cover a tall 720 x 1280 thumbnail, which should resize to 100 x 177 and be cropped from the middle.